A schedule with a very large number of valves uses far too much memory on the schedule page. Every row keeps its cells in full and also the complete sizing result, including notes and the error text. The result is needed only now and then, for example when a data sheet is written. On schedules of millions of rows this makes the page slow or unusable. Each row should cost no more than a few hundred bytes. Filtering, status messages, the sizing-row update and data-sheet export must behave exactly as they do today.

The page reaches into each row in two ways. It calls model_->Row(row) for the parsed ScheduleRow cells and model_->Result(row) for a cached ValveResult. The filter proxy reads result.error, result.notes and result.Recommended() for every row on every refilter. UpdateRowClick compares the scheme it sized with against Result(row).scheme. DataSheetsClick scans every row for error-free results whose model was found. UpdateStatus calls the static ScheduleDocument::MarkReason on document_->At(row). All of this assumes a full Valve stays alive for each row, which is where the memory goes.

The document is moving to a compact per-row StoredValve. It holds the cells packed together with a short summary of the sizing: whether it failed, the note count, the recommended model, whether a model was found, and the scheme. A full ValveResult is now rebuilt on demand by sizing the row again. That decides how the page has to adapt. Anything that touches every row, such as the filter and the data-sheet scan, must read the stored summary through Stored(row) and must not call Result(row). Otherwise a refilter would re-size millions of rows. Result stays in use only where a full report is actually built, once per exported row in the write loop. The scheme comparison becomes an address comparison against Stored(row).Scheme().

Row(row) now hands back a ScheduleRow built by value, unpacked from storage. Binding it to a const reference would still work, but I'm taking it by value so the copy is explicit. In the export loop I build it once per row; calling Row twice there would unpack the cells twice. MarkReason becomes a document member taking the row and column, because there is no longer a stored Valve to pass to it. The edge case I most want right is the filter's model case. It must still exclude failed rows before comparing the recommended model, as it did before.

Tests should pin down that the filter shows the same rows for each mode as before: all, failed, rows with notes, and rows of one model. The sizing-row update should add a units cell only when the scheme actually differs. Export should write sheets only for rows that did not fail and have a model found. The document-level tests for stored cells round-tripping and the per-row byte budget probably cover the storage itself.